When POP3 is set to delete mail on the server after fetching, the server copy can be removed while what we stored locally is not yet durable. The message file, its folder entry, or the store's committed rows may still sit in caches, so a power cut right after the delete could lose the mail on both ends. Before anything is removed on the server, everything committed so far (the message files, their folders and the store's write-ahead log) has to be forced to disk. If that cannot be done, nothing is removed and the user is warned.

Right now a commit to the mail store returns once SQLite has written its frames to the "-wal" file. Whether those frames have reached the disk depends on SQLite's sync setting and the checkpointer, and the store gives callers no way to ask for durability at a point they choose. MarrowCore collects the message files and folders it still has to sync and flushes them first. After that it needs the store to make the rows that name those files durable. Only then may NetTransport delete on the POP3 server. So MailStore needs a call that syncs the committed log and reports why it failed.

I could run a full checkpoint or switch the connection's synchronous pragma. Either one would go through the writer connection and contend with writes. It is simpler to open m_path plus "-wal" read-only and fdatasync it. Every committed frame is already in that file, so syncing it covers everything committed up to now, whoever writes next. SQLite holds its locks on the store and the index file, not on the log, so opening it only to sync it does not get in SQLite's way. The writer's connection keeps the log open while the store is open, so if the log is missing that is a fault and must be reported. It must not count as "nothing to sync".

The log's own name also has to be durable. I fsync the containing directory once and record that in m_logFolderSynced. I have to save errno before close() so the error message stays right, and each failure logs and fills why. The test interposes fsync and fdatasync and snapshots the log bytes and the folder names at each sync. It should check that a server delete happens only after the log, the files and the folders holding the stored mail have been synced.